Drawing a picture line takes too long. The renderer decodes every tile and sprite row pixel by pixel and checks every sprite entry on every raster line, even lines that no sprite touches. This keeps frame drawing well above what it needs to be, especially with wide borders and long sprite lists. Lines should draw markedly faster, and the pixels must stay exactly as they are now for every layer, flip, border width, row-scroll setting and sprite arrangement. Out-of-range reads, such as past the end of graphics RAM or the graphics region, must also behave as they do today.

Today `Compose` fills both the line and priority buffers and draws the three layer slots back to front through `DrawLayerAt`. It then walks the whole sprite list from `last_sprite_` down to 0 for every line. For each entry it tests every block row against y. `DrawLayerAt` takes the layer at run time, so it looks up `kLayerShapes` each time and divides by a non-constant size. It reads each tilemap cell with two `RamWord` calls. `FetchRow` then runs `DecodeGroups`, which pulls one bit per plane per pixel, so each pixel costs four shift-and-mask steps before the code knows whether the pen is transparent.

Most of that work can be skipped or batched. I'll decode a 4-byte group in one step by OR-ing four lookups into a table that spreads a plane byte across a 64-bit value. The table gets a separate half for X flip, so a flipped group is laid left to right. A row whose plane bytes are all ones is fully transparent and can be dropped before any decode. I'll make the layer a template parameter (`DrawTiles<kBordered, kLayer, kUnder>`) so the shape is constexpr, and `DrawLayerAt` becomes a switch. I'll read the cell as one big-endian 32-bit word. Cells are 4-aligned, so both words are either inside graphics RAM or both past its end. All ones past the end matches what the two `RamWord` calls return there.

For sprites, sorting the list once per latch into bands by raster line beats scanning everything each line. That lives in `SpriteBands`, a mutable member updated from `sprites_`, `last_sprite_` and the y offset. `At(y)` has to yield entries in the same last-to-first order, because an earlier-drawn sprite covers later ones. The block-row test moves into `SpriteRowAt`, which computes the single candidate row j modulo the 1024-line space instead of looping. A sprite column whose 16 pixels already have priority 31 can be skipped. The mask always has bit 31 set, so such a column would write nothing and leave priority at 31 anyway.

The bigger win is lines no sprite reaches. There the priority buffer is never read, and only each pixel's frontmost pen matters. So `Compose` can draw slots 2 down to 0 and fill only pixels that are still `kNoPixel`, without touching priority, and skip a group whose eight pixels are already filled. This is exact only if no layer colour ever equals `kNoPixel`. The largest is 512·3 + 16·31 + 14, well under 0x0BFF, and a static_assert ties the pens header's constant to `Video::kNoPixel`. The public `DrawLayer` keeps the priority path. I'll clamp width to `kMaxWidth` for safety and unroll the palette lookup by four. Width is the base width plus twice the border, so the tail is a pair of pixels when the border is odd and nothing when it is even.

Alongside this, the header needs `DrawTiles`, `SpritesReach`, an inline `RamWord`, and `RowBytes` in place of `FetchRow`, plus the new pens header with vector paths for little-endian GCC/Clang. A benchmark over test-program frames and random scenes will measure the gain.

Tests must compare every line against the old renderer for random scenes. Those should cover all layers, X/Y flips, borders including the maximum, row scroll on layer 2, and sprites that wrap the 1024 space horizontally and vertically. They should also cover multi-block sprites with flips, cells past the end of graphics RAM, and rows near the end of the graphics region. Lines with and without sprites should both be exercised, so each compose path is pinned down.